When a run is interrupted by a signal early on, the record the clean-up writes should still show every run-list entry line as `not reached`. It should never be missing those lines or only partly filled in, so an interrupted run always leaves a complete and truthful record.

Today `runDriver` opens the run list and calls `expectEntryLines` to put every entry line into the record as expected rows. Only then does it call `record.begin()`, which makes the temporary and hands the record to the signal clean-up. A signal that arrives while the run list is being read finds no record registered yet, so the clean-up probably has nothing to write. Calling `begin()` first fixes that, but it opens a new window: a signal that lands partway through `expectEntryLines` would write a record with only some of the entry lines.

So I call `begin()` first and hold the clean-up signals blocked, using the blocking scope from temporary_file.h, until every entry line is expected. Any signal is then handled only once the record is whole. The missing-list path still calls `begin()` before `record.stop`, so it behaves as before. The `expectRow` comment in `RunRecord` needs to change so it requires the calls before the first `addRow` instead of before `begin()`. I still need to check that the blocking scope restores the signal mask and lets a pending signal through when it ends. A test should interrupt a run right after start and check that every entry line appears as `not reached`.